Scrolling or zooming a long cutting layout is sluggish. Every redraw paints every stock row, including the many that are far outside the visible window, so the slowdown grows with the length of the layout. Redrawing should cost about the same for a long layout as for a short one. Row labels and warnings near the edge of the view must still appear correctly.

Right now LayoutSession::drawPicture sets the surface scale from canvasScale(view_) and passes settings_ straight to drawLayout. That makes drawLayout go through every stock row each time. The UserScale already gives me the visible vertical band, from scale.top to scale.top + scale.height. So I keep the scale in a local, copy the settings, and fill in a rowsInView predicate that drawLayout can probably consult before it draws a row. The predicate keeps a row when its band overlaps the view. I don't want to work out the view region a second time inside the drawing code, or have the session pass in a trimmed layout, because placement_.currentStock and the indexing of stockRows have to stay intact. A predicate over the stock index leaves the tables untouched.

The edge case is the text that hangs off each row: a label above it and a warning below it. These can show up in the view while the row's own band sits just outside it. To cover that I widen both sides of the test by a fixed margin in millimetres. Since the fonts grow with the zoom, the margin has to be large enough for the largest zoom. The lambda captures the layout by reference and the scale by value, and it is only used during this call. The settings type and drawLayout both need the new field and must honour it; I still need to look at how drawLayout iterates. A test should check three things: rows far outside the view are skipped, a row whose label alone reaches into the view is still drawn, and the result's drawn flag behaves as it does today.